When the laser output is on, the steady "Preview" light stays lit even if the chosen laser device goes away, and nothing tells the user the device was lost. While output is on, the light should go dark when the device is lost and light up again when it returns. Each change should come with a hint explaining why. Without this, the user keeps sending to a laser that isn't there.

Today the controller reacts only to the "Preview" key and to a device chosen in the options. It reports deviceAbsent when a chosen device isn't there. Once output is on, the pad's Preview light is steady and lit, and nothing looks at the device again. The pad model needs a lost flag, so that switching the preview on with a device already known to be lost keeps the light dark. The window has to hint and redraw the pad on a new presenceChanged signal.

I'll follow the device only while output is on. A QTimer is started or stopped in FollowDevice as output toggles. Its tick reads the core's watch of the device rather than asking the device itself, because the core queries on its own thread and the UI thread must not block. The tick emits presenceChanged only when the lost state flips, with messages such as "… was lost: <reason>" and "… is there again". Off, nothing is watched and the blinking stays as before. Tests should pin that down, along with the light going dark and coming back, and the exact hint texts.